Window specs go by a bare, generic `spec` name across the GTK window, the shell, the fakes and the app code. In the test fake, the constructor parameter even shadows a member with the same name. Make the naming consistent and unambiguous everywhere without changing any window behaviour.

Right now `GtkAppWindow` takes a `const WindowSpec& spec` in its constructor and in `place_unmapped`, and stores it in `spec_`. The same short name shows up in `GtkShell::create_window`, `apply_size_limits`, the exit clean-up loop and the test fixtures. In `FakeWindow` the public member is literally `spec` and is initialised with `: spec(spec)`. That compiles, but it is shadowing, and it invites confusion about which `spec` a line means. I'll settle on one descriptive name for every `WindowSpec` parameter and loop variable.

In this header only parameter names change. `spec_` keeps its name, and the declarations are the only edits in this file. The out-of-line constructor and `place_unmapped` definitions should be renamed to match so declarations and definitions agree. Renaming `FakeWindow`'s public member is different: any test that reads `.spec` probably needs updating, so I need to search for those uses. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.